Pressing F5 to rescan the same folder throws away my place in the tree. Every directory I had opened collapses and the selection is lost, so after each refresh I have to dig back down to where I was. After a rescan, the folders that were open and the selected item should come back wherever they still exist. A fresh scan started with OK should still begin from a clean tree.

Today OnRescan reads the fields and hands Rescan's outcome to Show. On Scanned or Redrawn, Show only calls ShowNotes, so the new tree replaces the old one with nothing carried over. The view needs to capture what is expanded and selected, by path, before the rescan and reapply it afterwards. Paths are the right key because the new tree's items are new objects, and a path that no longer exists is simply skipped. The snapshot is taken in OnRescan, kept in an optional member, and applied in Show when the outcome is Scanned or Redrawn, then cleared. OnOK and OnCancel clear it, as do Stopped and OutOfMemory, so a stale snapshot never gets applied to a later, unrelated scan. The Queued outcome leaves it alone, because the rescan is still to come.

The view interface gains save and restore methods, and both dialogs implement them. The save only walks expanded nodes, and parents come before their children, so restoring in order works. The fake view records restore calls. The presenter test should check that nothing is restored while the scan is waiting, that exactly one restore with the saved paths follows F5, and that a later plain scan adds none.